Programming a backplane module trusts an earlier detection. If the address, the image or the entry has changed since then, Program either does nothing or writes to a module that was never checked. An Erase pressed with the root selected is also never carried out. A second button press during a run can restart the upload under the one already running. Each run should check the module it acts on. Every detection failure should end the run with a stated reason.

Today ProgrammerAction's Program branch looks at DetectedType. If it is 0, it detects and then programs. If it matches node.TypeCode, it goes straight to CheckImage. Otherwise it silently does nothing. So a stale DetectedType from another address or entry either blocks the run or skips the check. Nothing stops a press while the controller is not Idle either. I will always enter Detect before Program. The other option, invalidating DetectedType on every change, would mean tracking each thing that could go stale. I will also add Busy(), which is Mode() != Idle, reject presses with "Programmer busy", and add StopAll to stop the run and reset the controller.

The detection needs to record why it ended: NoModule when the select passes run out, Garbled when the hex is bad, UnknownType when the catalogue lookup fails. DetectionDone can then run the armed job or fail the module with that reason, and NextModule advances a MultiProgram sequence. runPending_ is set from prg_.RunActive() when Detect starts. eraseType_ holds the type an Erase on a backplane node expects. Tests should pin down several cases: an empty address fails with "no answer" and nothing written, a garbled answer erases nothing, another protocol ends the run with a message, and the checked module is the one programmed.